The end-to-end test helper that runs the project's programs as child processes only builds on POSIX systems. It uses posix_spawn, waitpid, getpid and environ directly, and it assumes program files have no extension. Other test files work around it with std::system, shell redirection or their own POSIX environment helpers. The end-to-end and tool tests should build and run on Windows as well. They need one shared way to run a built program with a deadline and collect its output. Standard error should compare the same on every system, so the tests don't need per-platform expectations.

Today runProgram in this header does all the work inline. It builds an argv, redirects stdin from /dev/null and stdout/stderr into files in the scratch folder through posix_spawn file actions, then polls waitpid every 20 ms. Along the way it may send the Interruption signal, or SIGKILL once the deadline passes. At the end it decodes the status with WIFEXITED/WIFSIGNALED. ScratchFolder names itself with ::getpid(), and captureProgram and builtProgram join HV_BIN_DIR with a bare name. None of that compiles or works on Windows. That is the whole cause: the interface is fine, but the implementation is welded to POSIX.

I don't want #ifdefs scattered through runProgram. I'd rather keep this header as the interface the tests see and move the mechanics into two backends: program_run_posix.h, which keeps the current posix_spawn code, and program_run_windows.h. The header includes one of them after it has declared ProgramRun, Interruption, readText and the new text helper, so both backends can use those. A comment records the contract every backend provides: runProgram with the same signature and default interruption, processId() for scratch names, and kExecutableSuffix. ScratchFolder then uses processId(), and builtProgram appends the suffix. captureProgram goes through builtProgram so it picks up the suffix too. The imgtool test can stop shelling out with std::system and call runProgram with its arguments split at spaces. That is good enough for its scratch paths, though a path containing a space would break it, which I accept for a test. The child-process test can use builtProgram for its probe and ScratchFolder for its files.

Line endings are the subtle part. On Windows, a program writing text to stderr gets "\r\n", so err in ProgramRun should hold text with "\n" endings on every system, while out stays byte for byte. Imgtool writes PPM data to stdout, and rewriting "\r\n" there would corrupt it. I'll add asText, which strips the "\r" from "\r\n" pairs only under _WIN32, so a test can normalise stdout where it knows the output is text, as imgtool's info check does. The backends are responsible for handing err back already converted. I'll note that on the struct's fields.

The show program's test had its own EnvironmentChange built on setenv/unsetenv. That helper moves into a shared environment_change.h, which this header includes so tests get it with runProgram. The setenv/unsetenv calls need a Windows counterpart there, which still needs a look. The no-display test itself doesn't mean anything on Windows, so it skips there.

Signals are the real edge case. Interruption sends a POSIX signal, and Windows has no way to signal another process like that, so I'll mark the struct POSIX only rather than pretend to emulate it. The signal field is documented as POSIX-only as well. The exited comment now also excludes a crash, since a Windows backend reports abnormal ends without a signal number. Tests that depend on an interruption probably have to skip on Windows. The timeout path still has to kill and reap the child on both systems so scratch removal isn't blocked.

Tests should pin down several things. stderr compares equal to "\n"-terminated strings, as in imgtool's error-trail check. Binary stdout survives untouched, so the PPM size check matches exactly. Exit codes come back. The child-process test checks that inputs containing "\r\n" and ^Z arrive whole in binary. Built programs are found with the right suffix.